Secrets from a testbed or clean file still leak into run logs when YAML reads them as something other than text. A password written as `2024-01-01`, `0x1F` or `12:30:00` loads as a date or a number, and `true` or `null` loads as a boolean or None. The text the file shows is never registered, so that text is never masked. Every secret should be masked as it appears in the file, whatever its YAML type. This covers local testbed files, logical testbed files, clean files and inputs fetched over HTTP.

A second gap: link names under a topology's `links` are still read as settings, so a link named like a secret is taken for one.

Today `register_run_secrets` walks the loaded object. Below a key that names a secret, it passes every value to `register_run_secret`, which keeps only str, int and float. Once the loader has built the object, the written form is gone. A date or a time is dropped entirely. A number is kept only as its str(), which may differ from the text (`0x1F` becomes 31). `yes`, `on`, `true` and `null` become booleans or None, and no value tells me what was written. So the written form can only come from the YAML text. I am widening `register_run_secret` to take any scalar by its str(), while still skipping None and booleans. I am also adding `register_yaml_text_secrets`, which reads the text itself and registers each secret scalar twice: once by the text it shows, and once by the str() of what SafeConstructor builds from it.

I could compose the document into nodes and walk those. But a walk over the nodes of a "billion laughs" text of nested aliases would expand each shared node again and again. Instead I read parser events one by one and keep a stack of open collections, each with its role and whether the next node is a key. Each anchored node gets a record: its own scalar events, plus references to the records of anchored nodes and aliases inside it. When an alias lands in a secret role, `register_record` walks those references and records each visited record in `registered_` by address. That way every record is expanded at most once, however deep the nesting goes. `all_records_` keeps the records alive so that those addresses stay valid. An anchor that is defined again takes its latest definition.

The role rules have to match the object walk exactly, so I am lifting the `Role` enum out of `register_run_secrets` into a shared `role_below`. Secret stays Secret. A sequence entry (no key) is Plain. Only a Plain mapping judges whether its keys name a secret. Any other key goes through `holds_names`. Keys themselves are never registered; a collection in key position gets Plain and holds nothing to register. A sequence in a Names role drops to Plain. A scalar shorter than `kMinRunSecretLength` registers nothing. To build the value, I resolve the tag when there is none or it is the non-specific `!`, and I ignore any failure in construction. Booleans and null register only their text form, because `register_run_secret` still skips the constructed value.

The names question is being fixed at the same time. `names_mapping_key` used to be gated with `!names`, so a key that was itself a name never held names. That is right for a device called `images`, but wrong for `links`, which sits beside device names under a topology. I am adding an `among_names` flag: under names, only `links` holds names. The flag is threaded through `Masker::copy`, `ValueMasker`, `path_role` and `holds_names`, whose header gains the defaulted parameter.

The wiring goes elsewhere. `read_testbed` and the logical testbed path call `register_yaml_file_secrets`. This reads only regular files, because a pipe or a device would block, and it leaves read errors to the loaders. Fetched HTTP inputs register when they are fetched, and local inputs are registered through a new `for_each_input` helper. I am moving the file read into `read_file_bytes` so that `remask_file` and `read_input` share it. Text that fails to parse keeps whatever it registered before the fault. For bytes, I skip the parse when `may_hold_secret` finds nothing.

Tests should cover several cases. Secret passwords written as a date, a hex number, a time and `true` should each be masked in their written form. A secret reached through an alias should be masked, and a deep chain of nested aliases should finish quickly. A short value like `yes` should stay unmasked. A file that is truncated mid-document should still mask the secrets that come before the break. A link named like a secret under `topology/links` should no longer count as a secret, and a device named `images` should keep its settings.